When I switch to a profile that has nothing stored on this device and the server is slow to send that profile's video list, the home page shows the "start a library" invitation as if the profile had no videos. Then the real list pops in. That is misleading, and it could push someone to add videos that already exist. The home should say the list is on its way until the server answers, and then show the list. The empty-library invitation should never appear along the way. A test in the profile-switching suite should hold this in place.

In this suite, the video library page reports its state through bodyState(): "loading", "list", "empty" or "error". When the current profile changes, the library notifier probably moves to the new data space (profile:2 here). It finds nothing local for that space and reports "empty" before the server's list for that profile arrives. Local emptiness gets treated as a final answer even while a fetch for that space is still pending. So the page shows the invitation instead of a loading state.

The behaviour I want is that "empty" appears only once a load for the current space has actually finished with nothing. While a fetch for a freshly switched profile is pending, the page stays "loading". The tempting alternative is to special-case the page, for example by hiding the empty view for a moment after a switch. That would only mask the notifier's state. Other listeners, like the retry path in the library page tests that now also asserts "empty" never shows, depend on the notifier's state being truthful. So the fix belongs in how the notifier decides between loading and empty for a space whose list has not come in yet. The exact spot still needs a look in the notifier's switching and loading code.

The test needs a few things. Serve two profiles, and make the videos endpoint answer by the profile query item so Alice and Bob get different lists. Sign in as Alice, wait for her list, and settle. Then record every bodyState on each LibraryNotifier::stateChanged. Hold the server's answers, clear the recorded requests, and switch to profile 2. Check that the videos request went out with profile=2. After draining the event loop, check that currentDataSpace() is profile:2 and the body reads "loading". Release the answers, wait for Bob's server title, and check that the body is "list".

The edge case the recorded states cover is a brief flash of "empty" between the switch and the answer. A final-state check would miss it, so I assert the collected states never contain "empty" and print them if they do. The test needs the notifier header for the stateChanged signal.